The back footer and the trailer each compute their own edge inset while refreshing. The copies are nearly identical but live in separate places, so they can drift apart. They should compute it in one place and keep the same behaviour, including the delta they record for settling afterwards.

Today RFRefreshBackFooter::setState and RFRefreshTrailer::setState each run the same steps inside the animation block. They add the control's length to the original bottom or right inset. When the content break value is negative, they subtract it, which extends the inset by how far the content falls short. They record the difference from the current inset in lastBottomDelta_ or lastRightDelta_, then set the new inset. The shared helper file already handles overflow, happen offset and the settle after refresh through EndEdge, so the hold step belongs there too. I'll add holdForRefresh, which takes the scroll view, the control length, the overflow, the base insets and the edge, and returns the delta that settleAfterRefresh later takes back.

The condition has to stay a strict "overflow < 0". Zero or positive overflow adds nothing. The delta must be measured against the inset before it is set. Each caller still sets its own offset afterwards, and the trailer still does so without animation. The header comment should describe the refreshing inset as well. Tests should check both edges for short content (negative overflow) and long content, and confirm that the returned delta, settled later, restores the original inset.